A log capture can still be called after removeCapture returns if another thread is logging at that moment. Code that removes a capture and then tears down what the capture uses can then crash or record stale messages. Once removeCapture returns, the handler must never run again, from any thread.

Right now write copies the capture handlers into a local vector while holding the state mutex. It then releases the mutex and calls the handlers. Another thread can call removeCapture between the copy and the call. The erase succeeds, removeCapture returns, and the old copy still gets invoked. So removal gives no guarantee to a caller who then frees whatever the handler captured by reference. I'll add a second lock that is held while the handlers run, and removeCapture will take it before erasing. Then removal waits for any capture run already in flight. It has to be recursive because a capture may itself log. Writes with no captures registered should skip this lock and stay cheap. I'll snapshot the handlers under the state mutex only after taking the capture lock, so the copy is always current.

The test needs a background thread logging in a loop. Each round adds a capture, then removes it and marks a flag, then waits briefly. It checks that the handler never ran after the flag was set, over many rounds. The test-harness teardown probably needs a look so that shutdown work runs before each test's home is deleted.